Reading a large GEDCOM file spends time it should not on the tree's item storage. Every chunk builds all of its items up front, and clearing runs a destructor for each one. Items should be created only as lines are read and released cheaply, while staying where they are once made.

Today FChunks is a vector of unique_ptr<TGedcomItem[]>, and newItem uses a fixed chunkSize of 4096. Each new chunk therefore constructs every item at once, and Clear() destroys them all one by one. I want each chunk to hold raw memory together with its byte size. newItem will place an item into it with placement new, which is why the source needs <new>, and the destructor frees the block through GenFreeChunk from GenDB. I still have to check which allocation call pairs with that. Because the chunk size can now vary, FChunkItems records how many items the last chunk holds, and Clear() resets it to zero.

The chunk wrapper is move-only. Its move constructor nulls the source's Memory, so when the vector grows it never frees a block twice, and it refuses copy and move assignment. Dropping destructors is only correct if TGedcomItem really needs none. I should confirm that, probably with a static_assert that it is trivially destructible. Tests should load a file larger than one chunk, check that item pointers stay valid as more chunks are added, and clear and reload without leaking or double-freeing.